The main window's public section lists more than what other code should use. Next to the real entry points (the Execute actions, ShowPanel1, DeviceModel, SetTickInterval for tests) it also exposes the window's own signal handlers: form create and close, timer and idle ticks, grid and mask-edit key handling, port open and close callbacks, the pairing page's hide handler, job start and end. It also exposes the IEngineWindow gauge, cancel and port-action calls. Anything can call these at the wrong moment. The public interface should list only what outside code is meant to call, and the window should keep its own wiring to itself.

Today the window's class declares its actions and handlers alike in its public section, grouped by the source file that implements it. Each group mixes two kinds of member. Some are actions meant for outside callers: OpenPortExecute, RefreshBufExecute, ReadCurExecute, UndoExecute and the like. Others are handlers the window connects to its own widgets and timers: FormCreate, FormClose, Timer1Timer, ApplicationEvents1Idle, StringGrid1SelectCell, the two MaskEdit1 handlers, COMAfterOpen and COMAfterClose, StatusPanel1Click and PairPageHide. StartJob, which the six job handlers funnel into, and JobEnded, which the driver reports through, also sit there. So do the IEngineWindow overrides for the gauge, progress panel, cancel button, RefreshBuf and the port-action toggles.

The cause is simply that nothing separates "what the window offers" from "how the window runs itself". A test or another module can call Timer1Timer or FormClose directly, or call StartJob and bypass the handler that should guard it. A reader of the header can't tell which calls are contract and which are plumbing.

I'll move that second kind into the private section, next to the existing private members and just above the block of helpers only the handlers call. Under a short heading, I'll say these are the handlers the window wires to its own controls, plus IEngineWindow. ShowStatus stays public, because StatusText and ShowPanel1 sit beside it as the status API. I'll reword its comment to say it is IEngineWindow's status text and that the interface's other calls are private. The public Execute actions, DeviceModel and SetDeviceModel, CellsMarked, WatchTermSignal, Terminating, PresentRole and SetTickInterval stay where they are. I considered splitting the class or adding a separate adapter object for IEngineWindow, but that is a larger restructuring than the problem needs. Access control alone states the intent.

Making overrides private is legal C++. The engine still reaches them through an IEngineWindow pointer or reference, since access is checked against the static type used at the call. So the engine side should keep compiling as long as it only holds the interface. Connections the window makes to its own member functions inside its own member functions are also unaffected. What could break is any outside code that names these members on the concrete window type. That probably means tests that drive Timer1Timer, StartJob, JobEnded or FormCreate directly, and maybe a driver or session class calling JobEnded on the window rather than through an interface. Those call sites need a look across the project. Each has to move to a public action, to SetTickInterval, or to the interface. Making tests friends would undo the point.

JobEnded deserves care. Its comment says the driver tells a job's end. If the driver holds the concrete window type rather than a callback or interface, it loses access. I need to check how it is wired before committing, and route it through a connection or lambda the window sets up itself if necessary. The same check applies to EnablePortActions and DisablePortActions if anything other than the engine calls them.

A test for this is mostly a compile-time one: the existing test suite should still build and pass using only the public actions. There might also be a static check that IEngineWindow calls through the interface still reach the window's gauge and status. A behavioural test should confirm that a job started through a public action like ReadCurExecute still updates the gauge and panel 1, and that ticks still arrive with the test-set interval. That shows the private wiring is intact.